The wiki tab's tests have two gaps. First, nothing checks that the wiki search field finds a map by its name and that choosing the suggestion opens that map's page in the drawer. Maps have localised names, and it matters that users can reach them through search like other entries. Second, the idle-frame test waits a fixed wall-clock time before asserting that nothing was painted. On a slow or loaded machine, the frame clocks and the text cursor's blink may not have come round in that time, so the test can pass without really checking anything.

The idle test in WikiTab, AnIdleFirstPageAndAMinimisedWindowDrawNoFrames, now counts paints during a plain QTest::qWait of 1000 ms for the idle page and 500 ms for the minimised window. Wall-clock waits are the wrong measure. The claim is that no timer-driven source causes a frame. A busy test machine can stretch event processing so that fewer timer ticks fire inside the window than intended, and then a zero paint count proves little. I want to wait until a given number of ticks at a given interval have actually gone by. I'll use timerTicksPassed(100, 6), which I expect waits for six ticks of a 100 ms timer, and assert that it succeeded. I'll add a comment saying the window has to cover every frame clock and a text cursor's 500 ms blink. Whether six ticks of 100 ms really cover the blink is something I should confirm against that helper's definition. The same helper serves the minimised check, so both cases use one rule instead of two arbitrary durations.

For the missing search coverage, I'll add a WikiSearchFieldTest case modelled on ASearchResultOpensInTheDrawer. It takes the first map id from firstId("maps") and gets its display name through Local::getMapName, which brings in the local gamedata header. It asserts the name is non-empty, so an empty string doesn't turn the test into a trivial match. Then it focuses the field and types the name. It waits until the debounce has stopped, the box is shown and the box has rows.

A map name can match several suggestions, or the map may not be the first row. So rather than taking row zero, I scan the rows for the one whose url equals detailUrl("maps", map), and fail with the name printed if none matches. I open that row with a tap on its visual rect centre rather than pressing Return, because Return would act on whichever row happens to be current. Finally I wait for the drawer and check the shown detail's delegate type is "maps" and its id is the map's id. Checking type and id is stricter than comparing urls alone.

The test should pin down three things: the name is found at all, the exact map's suggestion appears among the results, and tapping it opens that map and not some other entry.